Data source setup still relies on std::string everywhere: in parsed attribute lists, in the profile reader and in the attribute set, and that set is a single process-wide global. The setup code should get by without the C++ string library, use the project's own text type, and say so when memory runs out rather than failing silently. The attribute handling should stay pure so it can still be tested and fuzzed natively.

Right now ParseAttributeList copies each matched value into a std::string and marks a parallel supplied flag. The ProfileReader returns a std::string. FillAbsent takes the flags and a std::string section, and for indexes 2..4 writes either kAttributeDefaults or the profile entry into std::string values. None of these copies is needed while parsing. The list outlives the request, so ParsedAttributes can just hold const char pointers into it, with null meaning the key did not occur. That also removes the supplied array. For the reader, a caller-owned char[256] fits the existing limit of "at most 255 characters" and avoids an allocation per read. FillAbsent then writes into Text values through TextSetZ, which can fail. That is why it returns bool and leaves values only partly filled on failure. It also takes the ParsedAttributes directly instead of a flag array. The add defaults are moving into kSetupFields, so FillAbsent loops over those fields and skips the DSN field.

Edge cases: a profile entry that comes back empty still replaces the old value, and values[1] is never touched. The tests should check both. They also need to verify the Text length as well as the contents, compare parsed pointers with EXPECT_STREQ, and check that null means absent. Callers of FillAbsent and the dialog code need to handle the new return value, and the Windows-side reader needs the new signature.